Shortcut properties in saved tool lists and settings are written as "Shift+Ctrl+F5", with Shift before Ctrl, while the key map and its menus write the same chord as "Ctrl+Shift+F5". The property-text layer keeps its own copy of the key-name table and the parse and print logic, so the two notations can drift apart. Shortcut properties should be read and written in the key map's menu notation, with only one definition of that notation.

Right now the property-text module has its own NamedKeys table, scShift/scCtrl/scAlt bits, and DefaultShortCutToText/DefaultTextToShortCut. It also has a SetShortCutTextConverter hook so the key map can install its own converters. The default printer puts modifiers in the order Shift, Ctrl, Alt. That ordering is why the byte-exact tool-list XML holds "Shift+Ctrl+F5" and why "ctrl+shift+a" comes back as "Shift+Ctrl+A". An injectable converter sitting on top of a default that duplicates the key map gives two sources of truth. I'll drop both, along with the public ShortCutToText/TextToShortCut. The property text code will include VelKeys.h and call the key map's ShortCutToMenuText and MenuTextToShortCut directly. Keeping the hook and only reordering the default would still leave a duplicate table to maintain.

The visible output changes, so the collection XML expectations and the comment in FillTools must say "Ctrl+Shift+F5", and the lenient "ctrl+shift+a" input must normalise to "Ctrl+Shift+A". The direct helpers are gone, so the unit test moves to the property level. It takes TVelToolItem's "ShortCut" property info, checks GetPropertyText for each key, and round-trips through SetPropertyText. Zero must still map to an empty string. Unknown text such as "Ctrl+F13" or a dangling "Ctrl+" should now give a non-empty error from SetPropertyText and leave ShortCut at 0. I should still confirm that the key map's parser rejects these inputs in that way.